Running the zq_versus_sqlite benchmark with --help or -h does not show the usage text. It reports that the flag "needs a value" and exits with status 2, as if it were an error. Asking for help should print the usage line and exit successfully, so people can find the available options without guessing.

parse_options walks argv and assumes that every flag is followed by a value. It checks i + 1 >= argc before looking at the flag's name, so a bare --help at the end of the line hits the "needs a value" error and exits with 2. If --help comes before other arguments, it takes the next argument as its value and then falls into the unknown-flag branch. That branch prints the usage text inline and also exits with 2. So help is only ever printed as an error, and it goes out with a failing status.

I'll move the usage string into a small print_usage helper. The help check can then share it with the unknown-flag branch, so the text exists in only one place. The --help and -h test has to come at the top of the loop, before the value check, so it works whether or not anything follows it. It exits 0, while unknown flags still exit 2. Usage stays on stderr as it is now. A test should pin down that --help and -h each exit 0 both when they are last and when other flags follow, and that an unknown flag still exits 2 and prints the usage.